In the price list of a warehouse, pressing F9 on an item should open the movement overview for that warehouse's card. When the same item also has a card in warehouse 0, the window should still show that warehouse's opening stock and value, and sum only that warehouse's stock lines. Today the summary is not tied to the list's warehouse, so the overview can show figures that belong to a different warehouse's card.

The movement window TFPohyby_IDceniku is opened through ZobrazPohybyPolozky with the cost centre, year and item ID. Nothing in that call names a warehouse, so when CENIK holds cards for the same ID in several warehouses, the opening quantity and price come from whichever card the query finds first. That is probably the '0' card. The stock lines are summed across warehouses too. My plan is to give ZobrazPohybyPolozky a warehouse argument and keep it in the window's sklad member. ItemMovements::summarize also takes it, so it only counts lines whose warehouse matches. The record window TZaznam_cenik already has ID_SKLAD and can pass it along. The price-list F9 handler Pehledpohybttopolokycenku1Click has to pass its list's warehouse as well. The other callers and their tests need the extra argument.

For the price list I want a test that adds ABC-1 with an opening of 10 at 100 in kSklad. It also inserts a '0' card with 99 at 1 ahead of the click. It then swaps showWindow to capture the window without showing it, and triggers F9. The test should pin down that the window's sklad is kSklad, openingQty is "10" and startValue is "1000,00", not the '0' card's figures. Restoring the saved showWindow afterwards keeps other tests clean.